The sources, tests included, do not follow one consistent layout. Access specifiers in test fixtures sit flush left, and some statements run past the column limit. Short functions and loop bodies are squeezed onto single lines in some places and not in others. I want the whole tree, this startup test among it, laid out the way the project's formatter settings say. Checks and reviews should then see only real edits, never whitespace noise. Nothing about behaviour or expected texts may change.

In this test file the fixture's `protected:` starts at column zero. `start()` builds its `Startup` with the folder path, the lock path and the download-page URL, all on one line that runs past the limit. Two `EXPECT_EQ` checks on dialog text also overflow: the long catalogue-missing message, and the Windows Media Player message. Other files have the same kinds of drift: one-line function bodies, a `while` with its body on the same line, and long `hex(...)` and `QByteArray(...)` arguments. So the fix is to run the formatter over every file, not to touch up this one alone.

I would rather apply the formatter mechanically than wrap lines by hand. Hand wrapping would drift again at the next edit, while formatted output can be checked automatically from then on. The results look like an access modifier offset of two within a four-space indent, a limit of about 100 columns, and no single-line short functions outside class bodies, nor single-line loop bodies. In this file nothing changes except whitespace and line breaks. The long Chinese message is already two adjacent literals inside `QStringLiteral`, and only the opening of that macro moves to its own line. I need to confirm that no literal text changes, and that wherever the formatter splits a literal, the adjacent pieces still join into the same string. In the options test one plain string gets split that way, and it needs the same check.

Tests do not need new assertions, since behaviour is unchanged. The existing checks are what matter: the dialog titles, the exact message texts, the icons and the exit codes must still match byte for byte after reformatting. Running the full suite before and after should give identical results. Adding a formatting check to the build would probably keep the tree from drifting again.